In a headless scripted run, a finger's moves are played as stylus moves. Only the press and the lift carry the touch mark, and the moves between them do not. A script that stands in for a finger dragging or wobbling on the screen therefore cannot reproduce what a real finger does. Every step a finger makes, moves included, should reach the input router marked as touch.

HeadlessBackend::Play already turns step.touch into InputRouter::Pointer::Touch or Pointer::Stylus for StylusDown and StylusUp, writing the same conditional twice. StylusMove, though, calls input.StylusMove(step.point) with no pointer at all. A finger's moves therefore reach the router unmarked. Behaviour that depends on the pointer during a drag, such as a finger being allowed a few pixels of wobble before a drag begins, can't be scripted. Touch moves in scripts are now wanted, and the SDL backend now marks a lone finger's moves as touch too, so the headless path has to match it.

I'll compute the pointer once at the top of Play and pass it to down, move and up alike. That removes the duplicated ternary and keeps the three consistent. A plain "move" parses with touch false, so it still arrives as a stylus move, and only finger steps change. The router's StylusMove presumably needs to accept a pointer, and I should check that it does. The script parser tests should pin which steps carry the touch flag. An HtmlView test should pin the behaviour: a 5-pixel finger wobble taps a link without scrolling, the stylus drags 5 pixels, and a long finger drag scrolls.